When a FAT volume is recovered without its allocation table, every file is read from its first cluster onward as one unbroken run. If one file's run reaches over where another file begins, or two files begin at the same cluster, at least one of them is wrong. Either the first was fragmented around the second, or one was deleted and the other reused its clusters. Today such files come out marked as fine. Both should still be saved as found, but they should be flagged as cross-linked and counted in the log, so users know not to trust them blindly.

In FATCompleteBuild the tree is already checked once after it is built. Files that lie under newer volumes are flagged by TellFilesUnderNewerVolumes, and a count of them is logged. When the table is not loaded, the data run list of each non-directory file is just its first cluster followed by a contiguous length. Nothing compares these runs with each other, so two files that claim the same clusters pass unnoticed. Without the table I cannot tell which file is the right one. The honest thing is to mark both and leave the data as it is.

I'll add a second pass next to the newer-volume check, guarded by `tree && !tableLoaded`, because with a table the runs come from real chains and this reasoning doesn't apply. The pass walks the tree with WalkFileTreeBreadthFirst. It skips directories, zero-size files, files with no run list, and runs that are sparse, empty or have a negative first cluster. For every other run it records the half-open interval from firstCluster to firstCluster plus length, together with its owner. Comparing every pair would be quadratic on large recoveries. Instead I sort by start and sweep, keeping the index of the interval that reaches furthest so far. Each new interval that starts before that furthest end overlaps it, and both owners go into a set. This deliberately catches only overlaps with the furthest-reaching run, not every pair, which is enough to flag each file that overlaps something. There is one gap. If the furthest run belongs to the same file as the current one, any overlap with an earlier run of a different file is missed. In table-less mode a file has a single run, so this probably doesn't matter in practice.

Two files that begin at the same cluster count as an overlap, because the second one's first is less than the first one's end whenever the first run has a non-zero length. Files already carrying kFileStateCrossLinked are not counted again, so the logged number reflects only new flags. The flag is set by OR-ing it into the existing state, which keeps any other bits intact. The new code needs `<set>` and `<algorithm>` to be available in this file, and that still needs a look.

Tests should build a table-less tree with five files: A running over B's first cluster, C standing apart, and D starting exactly where E does. A, B, D and E should end up flagged, C should stay clean, and the count should be four. A file that was already cross-linked should not be counted again. With the table loaded, nothing should change.